Python scripts can load a settings file into a camera and save one back, but they have no way to ask how the camera differs from a file without writing anything. Please add a `diff(path)` call to the Python camera session. It should read the settings file and compare it with what the camera holds for every parameter a full write would send that can be read back. It should return the parameters that differ, each with its index, name, the file's value and the camera's value. Loading a file should also record which file was applied and a SHA-256 of its bytes.

Today `CameraSession::Load` does everything inline. It checks `m_open`, reads the file through `FileIo::ReadFile` with the `SettingsFile::kMaxFileSize` limit and decodes it with `SettingsFile::Decode`. It then rejects out-of-range values through `FindOutOfRangeValues`, stores every value into `m_unit` and finishes with `WriteAllParameters`. A read or decode failure becomes a `Failure` of kind File with `kCodeFile`, and a decode failure's message ends in "Nothing was written." No other operation can read a settings file without going through that write path, so a compare-only call has nothing to build on.

I mean to pull the read and decode step into a const helper, `ReadSettingsFile`. It returns the decoded values, or the same File failure, and hands back the SHA-256 of the raw bytes through an out parameter. The hash comes from `Sha256Hex` over the bytes viewed as a `string_view`. "Nothing was written." belongs only to `Load`, because a diff never writes. So the helper's message is just the path and the decode problem, and `Load` adds the sentence when it gets a failure back. Load's user-visible message stays the same that way for decode failures, while a read failure's message now also ends in that sentence. The range check and its message stay in `Load`.

Once the values are in the unit, `Load` also reports the applied file by calling `m_unit.NoteLoadedFile` with the hash and an absolute path. I get that path from `std::filesystem::absolute`, using the error_code overload so a failure there cannot throw. If it fails and comes back empty, I fall back to the path as given. This sits before `WriteAllParameters`, so the note is made even if the write then fails. I still need to check that this order is what the record wants.

For `Diff` I could copy the readback loop the GUI or CLI probably has, but there is already a comparison path: `CompareWithCamera` over `RowsToCompare(m_unit, FullWriteRows(m_unit))`. Reusing it means "what a full write sends that can be read back" is defined in one place. The file holds user-scale values, so the comparison lambda converts each one with `m_unit.ToInternal` before matching it against the camera. `Diff` checks `m_open`, then reads the file. It does that before constructing `Operation`, so a bad file fails without taking the busy lock or clearing the cancel flag. A negative return from `CompareWithCamera` becomes `CameraFailure()`. Each `ValueDifference` is mapped into the new public `Difference` struct, which adds the name from `Name(index)`.

Outside this file, the header gains the `Difference` struct, `Diff` and the private helper declaration. The Python binding gains a `diff` method that turns the result into a list of tuples: index, name, file value, camera value. The binding also starts the audit log as "vrq-python" so a script's writes are recorded. I should confirm that the `vrq` package's `Camera` wrapper exposes `diff`, and that `sha256.h` and `camera_readback.h` are linked into the extension.

Tests should check several things. `diff` on an unopened session gives the not-open failure. A missing or corrupt file gives a File failure whose message has no "Nothing was written.", while `load` of the same file still ends with it. A file matching the camera yields an empty list, and one changed value yields exactly one entry with the right name and both values on the unit's internal scale. `diff` writes nothing to the camera. `load` records the absolute path and the correct hash of the file's bytes.